The integral SNR test checks the report text for an exact Russian phrase about the point range ("с n1=1 по n2=5"). Any change to that wording breaks the test, even when the computation is right. The test should check only what matters: that the report ends with the clipboard line.

The test computes an integral SNR over the sample and checks its fields, including fullSnr of 4.0. It then checks the exact clipboard line from integralSnrClipboardLine. After that it builds the report with integralSnrReportText and requires two things: that the report contains the phrase naming the range from n1=1 to n2=5, and that it ends with the clipboard line. The range itself is already pinned by the numeric checks around it, and the clamped case compares lo and hi directly. So the phrase check pins only how the report is worded, and that is the brittle part.

I keep the endsWith check, because it ties the report to the clipboard line, which is the contract a user relies on. I fold it into one QVERIFY and drop the local variable. Nothing else in the test needs to change. The numeric checks on lo, hi and the clamped range stay as they are and still cover the n1..n2 bounds.